When a user adds a large batch of pictures, the progress window has no way to stop the job. The user has to wait until every file is read, with the main window disabled the whole time. The progress window should offer a Cancel button for jobs that can stop part-way. It should keep the artworks already added, and it should keep its layout when the status text grows.

The shared job-window base binds three controls: the status label, the progress bar and a Close button. It records their designed positions, and SetStatusText grows the label to fit longer text. It then shifts the bar and Close down by the extra height and enlarges the fixed size of the window. A Cancel button added to the progress form would not be moved. It would stay where it was designed, overlap the grown label, or sit above the bar while Close moves down.

I'm adding an optional fourth parameter, cancel, to BindControls, defaulting to null. The burn dialog has no Cancel, so its call stays as it is. The button is stored as Button2, and its designed position is recorded in cancelPlace_ only when it exists. SetStatusText shifts it by the same amount as Close. Every use has to check for null.

Wiring the click to stop the addition belongs to the progress form and the adding code. That still needs doing: files still being read when the user cancels must be dropped, not added later. A test should click Cancel on a long addition and check four things: the window hides, the main window is enabled again, fewer than all pictures are kept, and the count stays the same afterwards.